The HTTP request parser carries its own digit-by-digit decimal reader, its own rule for what counts as a name (letters, digits, '_' and '-'), and its own code for splitting a ';'-separated name list. The same kinds of logic are written again in other parts of relayd and its tools, and the copies can drift apart in edge cases such as overflow or empty pieces. The parser should use the project's common number conversion and shared text rules. Accepted input, results and error messages must stay the same, so that every entry point treats numbers and names the same way.

`ParseDecimal` walks the string by hand. An empty string returns ID_BAD, and so does any non-digit, even one that comes after the value has already gone past the limit. A value over `ddwMax` is flagged and the loop keeps reading, so the result is ID_NO_SUCH only if every character is a digit. `IsValidName` and `IsNameByte` define a name, and `ParseNames` splits a string value on ';' and skips empty pieces. I want all of this to be one shared definition instead of private copies.

For the number I plan to use `std::from_chars` into `ddwValue`. For an unsigned type it accepts no sign and no leading blanks, which matches the old digits-only rule. The input is bad if it is empty or if the parse stops before the end, so "12a", "+1", "-1" and " 1" all still give ID_BAD. An all-digit string too large for uint64_t returns `result_out_of_range` with the pointer at the end, and I map that to ID_NO_SUCH along with any value above `ddwMax`. A huge number followed by a letter stops at the letter and stays ID_BAD, as before. One difference: on failure `ddwValue` is no longer reset to 0. Callers should only read it on ID_OK, but I'll check that.

The name rules move to the shared text-rules header, which I include here. `ParseNames` will call `SplitNameList` and `IsName`. I need to confirm that `SplitNameList` drops empty pieces the way the inline loop does, so that "a;;b", ";a;" and "" behave the same. I also need `IsName` to reject the empty string and allow only letters, digits, '_' and '-', because the error text still promises exactly that set. The other parsers in the project get the same treatment: the simulator's number reader, the relayd `--port-offset` setter and the Retry-After parser in the retry code. Retry-After also drops its private trimming function for the shared `TrimBlanks`.

Tests for `ParseDecimal` should cover "", letters, a trailing letter, leading '+' and '-', exactly `ddwMax`, `ddwMax`+1, a string too long for uint64_t (ID_NO_SUCH), and that same string with a letter appended (ID_BAD). For names, tests should cover runs of empty pieces, leading and trailing ';', the array form with a non-string item, and a piece with a bad byte. That last case should check the exact error message.